Crafted GIF files crash the image loader. The image fuzzer found that the GIF decoder we rely on frees memory it never allocated when a frame is malformed, whatever size it states. GIF should stop being accepted as a texture image, so that such files are rejected cleanly instead.

Today DecodeImage accepts PNG, JPEG, BMP, GIF and TGA. DecodeSurface sends ImageFormat::Gif to IMG_LoadGIF_RW, and ReadImageHeader reads GIF frame sizes so that FitTexture can refuse oversized ones. That size gate cannot help here. The fuzzer's crafted frames, for example one whose LZW code size byte is 0 or 2, make the decoder free memory it did not allocate, and even small frames do it. Tighter header checks could guess at which frames are bad, but I can't fully trust a decoder that does this, so I'm dropping GIF support. The Gif case goes out of DecodeSurface, the header comment no longer lists GIF, and ReadImageHeader has to stop recognising GIF. I still need to check how format detection and ImageFormat handle that.

The tests that expected GIF headers to parse, including the large-frame, empty-frame and skipped-frame cases, have to go. In their place, a test builds a small hostile GIF with the code size set to 0 and then to 2, and checks that both ReadImageHeader and DecodeImage return nothing.